Every place that records a diary event repeats the same try/catch around the signed-in insert: it shows the no-profile notice when nobody is signed in, and the backend error otherwise. This includes the presence prompt. The duplication invites drift between screens. Failure reporting should be shared and behave identically everywhere.

In askAndRecord the presence entry goes through diary_writes::insertAsSignedInUser, wrapped in a try/catch. A false result calls showNoProfile on the page. An exception goes to ErrorHandler::showError. Either way the coroutine returns before invalidating the daily events provider and showing the snackbar. The diary writes module has the same block in addCustomEvent, recordNapEnd and applyMealPhasesEvent. The copies are identical, so the sensible fix is one helper next to insertAsSignedInUser that takes the page, does the reporting itself, and returns false whenever nothing was written. Callers then only need to bail out on false. I keep insertAsSignedInUser as it is, because its contract of returning false when nobody is signed in and throwing what the backend says is still useful. The new helper only adds the reporting on top.

After this, the presence file no longer needs the error_handler include. Behaviour should stay the same. A test should check two failure cases: with no profile, and with a backend that throws. In both the matching notice should appear, the provider should not be invalidated, and no success snackbar should show. On success, the provider should be invalidated and the snackbar shown.